The UI library tests load their panels from the application's English panel file (ascii_e.uir, through the ascii.h constants). A change to the application's own panel, such as reordering the command ring or adding a control, then breaks library tests that have nothing to do with it. Two examples: the expected ring index for a given command, and a control number the value test assumes does not exist. The library tests should run against a panel file that belongs to the tests alone. Their expectations should follow that panel, not whatever the application ships.

Right now this values test includes ascii.h and loads PANEL and TXTPANEL from ASCII_PANEL_FILE_EN. Its expectations are facts about the application's panel. Setting AUSWAHL to "g0 -80.0 190.0" is expected to land at ring index 36. The last case writes to control 19 on the assumption that it does not exist. Both are accidents of the application's layout. The events test and the engine-start test share the dependency; the engine-start test even spells out "ascii_e.uir" and the number 2 literally.

I'll point all three at the tests' own panel file, ui_test.uir, through a header, ui_test_panel.h, which supplies UI_TEST_PANEL_FILE and the same control names the tests already use: PANEL, TXTPANEL, AUSWAHL, IP, LED, SCANNER, SEND_STRING and so on. Keeping those names means the test bodies barely change. I could instead keep loading the application file and just update the numbers, but the next panel edit would break the tests again.

The test panel's ring is shorter, so the "ring by value with blanks" case expects index 5, where that command sits in the new ring. The case still checks the point that matters: a value containing blanks is matched whole against the ring's entries. For the nonexistent control I'll have the header provide NO_SUCH_CONTROL, one past the panel's last control, and rename the case to match. A bare number could quietly become a real control once the panel grows. The expected error stays UIE_INVALID_CONTROL, and reading control 1 afterwards still reports that same error, so the other case checks stay as they are.

The header has to ship with the tests, and the .uir has to reach the test binary's working directory, which probably means a build-rule change. The application test keeps ascii.h, since it does test the application's panel.